Capture files that have been gzip- or zstd-compressed should be read exactly like their uncompressed originals, whatever libpcap layout the file uses. Nothing checks this today for the full set of layouts. Without such a check, a compressed copy could quietly give different frames or a failing status, and users would get counts that are not those of their capture.

The LibpcapLayouts suite already writes each layout through GetParam().write and checks that select_and_read gives the same frames as a plain pcap file. It never covers compressed input. I am adding a parameterised test next to it. It writes the layout, reads it once uncompressed as the reference, and asserts that this reference has the full frame count. Then for each of twtest::gzip_packer and twtest::zstd_packer it packs the file and reads it again. It expects result 0 and frames equal to the reference, and each failure message names the packer. Comparing against the uncompressed read, rather than the generated frames directly, keeps the check about compression alone and not about layout handling.

The helpers come in through capture/compressed_files.h. If a packer tool is missing, packer_missing returns a reason and the test skips, because a missing tool on the build host says nothing about the reader. GTEST_SKIP ends the whole test, so when gzip is missing, zstd goes untested too. That may be worth revisiting.